Today a Z-plane design reports success once the tolerance scheme holds on its sample frequencies, even when the filter breaks the scheme between those samples. Success should instead mean the filter meets the whole scheme, with a way to opt back into sample-only success. Classical and FIR designs whose bands fail between the samples need a clear message. A user running the search should be able to see its progress while it refines.

This file holds only the status texts in dovra::status: kSuccess-style messages, kRunAborted and so on. Other code is about to need three new ones, so they go here. ZPlaneDesign will keep stepping after the sampled scheme is met, adding frequencies where the scheme is exceeded. It reports each step as "Refining: …", and unless --quiet is set, the batch observer prints a status that starts with kRefining whenever it differs from the last such status. A run with refinement turned off, through --sampled-only, needs kSampledOnly to say the scheme held only on the samples. Classical and FIR designs get kBandsNotMet. I make kRefining a prefix constant so the observer can match it with starts_with instead of a second literal.

The kRefining text ends in a colon and a space, because refiningText builds on it directly. A test should check that prefix match, and that the refining line is printed only when its text changes. The call sites that show kSampledOnly and kBandsNotMet still need a look.